When sp.lcg shows a stand picture, it loads the whole picture at once. With a large picture the frame stalls. The stand command already spreads the work on large parts over several frames, so it keeps up where sp.lcg stutters. sp.lcg should do the same: spread a large picture's composition over frames, and have the story wait on its line until the picture is shown. The cross-fade over the given time, the placement by the picture's size, and returning false when work is cut must all stay as they are.

Right now GxCmdSpLcg calls LoadMultiTextureFile with the single resolved file and the time, then reads the size through CurrentContentSize. That load does all its work within one call. GxCmdStand already goes another way. It calls ComposeMultiTextureFile and returns false when GxIsWorkAbandoned reports the work cut. When the result is GxLayerCompose::Pending, it calls call.worker.RepeatStatement and returns true, so the statement runs again next frame and carries on from where it stopped. Any other result moves on to sizing and placement.

I could paste that three-way check into sp.lcg as a second copy, but the two copies would drift apart. So I'll pull it into a small helper in the anonymous namespace. It returns one of three outcomes: shown, later, or abandoned. Both commands return early unless the picture is shown, and the value they return is whether the outcome is "later": true keeps the statement going, false ends it. A failed load counts as shown, because it is neither Pending nor abandoned. That matches the current stand behaviour, where the command just carries on. The abandonment check has to come before the Pending check, as it does in GxCmdStand today, so that a cut statement is never scheduled again. Only the path that loads a picture changes. The name-only path still calls StartLocalTransit. No transit is added after the compose, because it would fade the new picture out again.

The sprite-command tests record layer calls. The sp.lcg expectations (name-only fade-out, load-and-place, move time/order/transit mode) should now list ComposeMultiTextureFile with the file and time where they list LoadMultiTextureFile today. The recording layer probably finishes in one call, so placement by width still checks out. A test where the compose stays pending would pin down the repeat-and-return-true path.